The title shown on the chart controls' message boxes is typed in by hand as "Quillfret Pro". The same literal also appears in the default-chart writer, and probably in other places. If the product name ever changes, or differs between builds, some dialogs will show the old name while others show the new one. Every prompt raised from chart management should take its caption from the one application-wide source of the title. That covers adding, deleting, removing items and reporting failures. The prompts' text, icons, buttons and behaviour should stay exactly as they are.

Right now the file sets a file-local constant, kTitle, to "Quillfret Pro" in its anonymous namespace. It passes that constant as the caption to every Prompter::Current().Message call. In cmdAdd_Click, the TooLong, BadCharacter and Exists cases use it. So do the delete confirmation in cmdDelete_Click, the item-delete confirmation in cmdDeleteItem_Click, and the generic failed helper. WriteDefaultCharts in another file does the same thing with its own inline QStringLiteral("Quillfret Pro"). Each file keeps a private copy of the application's name, and nothing ties those copies together.

The fix is to ask the shared settings unit for the title, AppSettings::AppTitle(), and include AppSettings.h where it is needed. I will delete kTitle outright rather than point it at the new source, so nobody is tempted to reuse a stale local copy. I could instead move the constant into a shared header as a global QString. I prefer an accessor function for two reasons. First, it keeps the name beside the other application settings, where it can later be changed or derived. Second, it avoids relying on the initialization order of namespace-scope QString objects across translation units. Calling a function each time a message box opens costs nothing that matters. I still need to confirm that AppTitle() returns the string users see today, so the visible captions do not change.

This rewrite must not disturb anything else in the calls. In cmdDelete_Click, the trailing true argument to Message must stay, along with Buttons::YesNo and Icon::Exclamation. The TooLong case keeps Icon::Critical, and the others keep Exclamation. The message bodies stay byte-for-byte the same, including the \r\n\r\n separators and the quoted() wrapping. Because the calls get longer, some of them wrap onto new lines; that is only formatting. The kPlaceholder constant stays in the anonymous namespace, since it has nothing to do with the title.

Beyond this file, WriteDefaultCharts needs the same treatment. I should also search the project for any remaining "Quillfret Pro" literals used as message captions, so the application ends up with a single source for the name.

A test can install a recording Prompter and trigger each path: a name that is too long, a bad character, an existing chart, a declined delete, a declined item delete, and a failed operation. For each one it should assert that the caption equals AppSettings::AppTitle(), and that the icon, buttons and text match what they are today. A test for the default-chart writer's failure message should check the same caption. If AppTitle() can be configured, one case that changes it and confirms the dialogs follow would show that no hard-coded copy survives.